The DRY sampler's Python bindings are still six hand-written functions: cpu, staged and launch, each single-row and batched. Each has its own copy of the checks, the host-to-device staging and the GIL handling, while other samplers now come from one shared registration description. This duplication lets check order, messages and staging drift between flavours and between samplers. I want DRY built from the same shared machinery. Every Python name, argument name, default, error message and check order must stay as callers see them today, and so must the staged flavour's upload of only the last 64 ids.

Today `dry_cpu`, `dry_staged` and `dry_launch` each validate the row, the history and the parameters in their own order. `dry_staged` allocates two `DeviceBuffer`s, does its own `cudaMemcpy` calls and syncs with `cuda_check_sync("sample dry kernel")`. The three batched functions repeat `check_ragged_ids`, the temperature and seed checks, and a locally defined `ragged()` helper, and the cpu and staged ones also repeat `check_logits_matrix`. `register_dry` then spells out six `m.def` calls with the same defaults (`allowed_length` 2, `multiplier` 1.75, `t` 1.0). The other samplers, mirostat and the batched decode step among them, are moving onto `register_sampler_flavours`. Its hooks now cover a row's id history, per-row data such as ragged histories, and where each flavour checks its parameters. DRY is the obvious next sampler to move, and leaving it hand-written keeps a second copy of the staging logic alive.

I'll describe DRY as a struct, not write a DRY-specific helper layer, because the template already expresses everything these six functions differ in. The single-row history becomes its own small description, `RowIds`. On the host it takes one `token_ids` array, with the same per-id range check and message. On the device it takes `token_ids` and `m`, checking `m >= 0` with the existing message. It only requires the `token_ids` address when the count is positive, as `dry_launch` does now. Its staged hook keeps the window rule: it uploads only the last `min(count, kDryWindow)` ids through `StagedCall::input_elements`, offset from the end of the array. The batched flavours take the shared `RaggedHistory`, which replaces the local `ragged()` helper.

Check order is the part I must preserve exactly, so each flavour gets an explicit `RowChecks` list read off the current code. The cpu list is rank, history, length, params, temperature. The staged list is rank, length, fits-int, history, params, temperature. The launch list has no rank check and runs length, history, params, temperature. Addresses come after those, named "logits". The multiplier must still be checked as a double before narrowing, so `param` runs `check_allowed_length` and then `checked_multiplier`. A value just below 1 would otherwise round to 1.0f and slip past the driver's own check.

The batched side is subtler. Every batched flavour checks the parameters only when there are rows. The cpu flavour's condition also mentions `n > 0`, and I need to confirm that the shared `after_seeds_with_rows` point gives the same result for `rows > 0, n == 0`. The cpu and launch flavours pass the multiplier through a plain float cast, so `unchecked_param` keeps that. Staged batched used to return an empty token array before any parameter check when `rows == 0`, and the template has to reproduce that. The staged label stays "sample dry batched kernel".

Edge cases include an empty history, where the staged path asks `input_elements` for zero elements. The old code skipped the copy when `m == 0`, so I need to check that `StagedCall` handles a zero-sized input. Histories longer than 64 must upload only the tail. A launch with `m == 0` and a null `token_ids` must still be accepted. The `static_cast<int>` of the history count is safe because the staged count is at most `kDryWindow`.

Tests should pin down the Python signatures of all six entry points: argument names (`token_ids`, `m`, `ids`, `offs`, `seeds`, `stream`), the defaults, and the fact that `seeds` is required in the batched forms. For each flavour they should check which error wins when several arguments are bad at once. They should cover a multiplier just below 1, `rows == 0` with invalid parameters in each batched flavour, and empty and longer-than-64 histories in the staged flavour, with tokens matching the cpu reference.